When the program starts, it shows the product from the last run with an empty search field. After a short wait this product is recorded in the history like any other shown product. Choosing that entry later does not reliably bring the product back, probably because the entry has no search text to restore. The entry should work like the others: it should show the same product again and put the product's type code in the search field, so the user can see and edit what is being looked at. A regression test should cover this.

At startup with a stored product range, the form shows a product. The type code label is filled, but EditID1 stays empty because no search was typed. The history recorder, whose interval shortenWait lowers to 100 ms, still records this display as an entry. The later search pushes it down, since entries are newest first. My guess is that the entry is saved with the empty search text, or that choosing it replays that empty text. Either way the user does not get the startup product back. I need to check how the history stores and restores an entry before I say which one it is. The fix should make the entry carry enough to show the product again, and to fill the search field with its type code when there was no search text.

I want to drive the test the way a user does rather than call into the history object directly. Calling directly could skip the menu path where the choice is actually handled. So I add a private helper, choose(int entry). It clicks the ButtonHistory tool button, waits until history().menu() is visible, takes the action at the given position from the top, and clicks the centre of its actionGeometry. Then it waits for the menu to close. Checking that the action exists keeps an index out of range from turning into a crash.

The test, startupProduct_entryBringsItBack, starts with ProductRange=i:2. It reads the type code and checks that it is not empty and that EditID1 is empty. It waits until the history holds one entry, searches KRNU-10-25-P-A, and waits for two entries. The startup entry is then second, at index 1. After choosing it, the test checks that detail().shownPartNo() is 8100554, which I take to be the startup product. It also checks that EditID1 now holds the type code that was shown at startup.